Winners in a draw come from the app's own random source, so nobody in the audience can check afterwards that the outcome was not chosen by hand. Projects need an optional verifiable mode. In it, a secret seed is committed to up front by its published hash. Each draw's winners then follow deterministically from that seed and the draw's identity, and the record says which commitment and restart round they were computed under. The board should also be able to show a fingerprint of the current eligible pool, so anyone can confirm what was drawn from.

Today the first tick of timelotteryTimer fixes the winners by calling distinctPicks with m_random, the pool size, the count and m_taken. It walks the picks to fill m_run.winners and m_run.winnerPicks. The stop then copies the draws, winners line, pool and kind into a Stop, and recordWinners writes an audit entry. Nothing in that record ties the winners to anything an outsider could recompute, so the draw can only be trusted, not checked. The schema is gaining a verify_mode table that holds per-project state, the seed and its commitment. That gives me the data to derive picks from.

I'll ask the verifiable-mode code to pick, passing m_data, the drawn index, the draw number, the pool and n. When it returns a result I take its indexes and keep its seedSha256 and round on m_run. Otherwise I fall back to distinctPicks exactly as before. Before each attempt I reset seedSha256 and set round to -1, so a non-verifiable draw never carries stale values from an earlier one. The lookup touches the database, so a DbError can escape. In that case I cancel the rolling, report the message through the prompter and return without fixing winners. Those two fields then travel through Stop into the audit entry, so the log names the commitment and the number of restarts. Stop and recordWinners gain matching fields, and the audit entry needs them too, which still needs a look on that side.

For the pool fingerprint I add a helper that sets it on the board through m_board.setPoolFingerprint. It only does so when the area settings enable area_poolsha and the pool is non-empty; otherwise it clears the fingerprint with an empty string and zero. The hash sorts the whole pool, so I avoid computing it when nobody sees it. The pool changes whenever winners leave it, so I call the helper at the end of removeWinnersFromPool as well as from setSettings.

Tests should pin that the same seed, draw identity and pool give the same winners. They should check that with the mode off the random path still runs and the audit entry carries round -1 and an empty hash. A database error should cancel the roll without recording winners. The fingerprint should update after winners are removed and clear when the setting is off or the pool is empty.